The virtual display used by our tests can only save screenshots to PNG files, so a test cannot look at what is actually on screen. We want to be able to read the whole screen's pixels in memory, meaning width, height and the RGB colour at any coordinate, and to get an empty result when capturing fails. That lets tests check the rendered image pixel by pixel against what the renderer is expected to produce.

Today `VirtualDisplay::screenshot` runs an external command that writes a PNG and reports only whether the command succeeded and the file exists. Decoding PNG in the tests would mean a new library, so I'll capture the root window with xwd, run it through `convert` to binary PPM in a `TempDir`, and parse that myself. P6 is trivial: the magic, width, height and maxval as whitespace-separated text, where any line starting with '#' is a comment I skip, then one whitespace byte, then raw bytes. I accept only magic "P6" with maxval 255 so each channel is exactly one byte. I also need positive dimensions and a complete read of width×height×3 bytes. If the command fails I return the default-constructed screen. On a parse mismatch or a short read I return `{}`, so callers can check for empty `rgb` or zero width. `Screen::at` indexes row-major from the top and uses `rgb.at`, so an index past the end of the pixel data throws instead of reading garbage.

The renderer side changes alongside. The supersampling average becomes `averageOfFive`, so a test can work out the expected pixel values independently. `renderPixel` now traces one or five samples into an array. The header needs `<array>`, and I should check that `<fstream>` is included here. Tests should pin down the grabbed dimensions, a known pixel colour, and that a failed grab comes back empty.